The main window still looks like a stock Qt window. The title-bar and toolbar buttons use generic platform style icons. The frame has no skin bitmap, and the window icon and picture labels (the logo, the sizing grip, the recycle flag) are empty. The window should wear its own skin, glyphs and pictures. The grip picture should also resize the window when dragged, as users expect.

Right now the control table gives each speed button a QStyle::StandardPixmap as its glyph, with kNoGlyph as -1, so the buttons get painted with whatever the current style offers. The frame gets no picture at all, and neither do labels like Image1, Image_Drag and Image_RecycledFlag. I want the glyph column to name a resource instead, so it becomes a const char* with kNoGlyph as nullptr. Each button and picture can then load its own bitmap by name. That makes the QStyle and QPainter includes unnecessary. Keeping StandardPixmap would tie the look to the platform style, which is exactly what we're trying to get away from. The info dialog takes a similar approach too: it sets its skin through ResourceSkin on ZYForm1 and calls Loaded() once layout is finished, so the main form probably ought to do the same.

The test should confirm several things: the frame is sizeable, its skin width equals the form width, and the pixel at (162, 100) reads (223, 223, 223), meaning the middle got filled in. It should also confirm that the window icon, every title and menu button icon, and each picture label are non-null. Finally, Image_Drag is only a picture, so a press on it needs to fall through to the frame's corner sizing. Dragging it by (40, 30) should grow the form by exactly that amount.